Reading the array's answers is too trusting, and the scratch directory fills up. The command-status row is read by position. An indented row is refused, and a row cut off right after its error count is still taken as a full report. A listing that cannot be read is always reported with the same vague message, whatever went wrong. When a job dies while its generated script is running, the script file stays in the temp directory for good. Also, the output of every command is copied, even when there are no credentials to mask. All of this should be fixed.

Today parseCommandStatus splits the second line of the output on blanks. It takes the fourth token as ERR_CNT and everything from the sixth token on as the description. The first token starts at column zero. So a leading blank gives an empty first token and moves ERR_CNT one place over, and the row is refused. A row such as "00c3 - - 1" gives four tokens, and because the code only needs four, it reports one error with an empty description. That row was cut short and should be unreadable. A header in another layout, such as the -request_id one with no ERR_CNT, is not noticed at all; the code just reads whatever sits fourth.

I want the status row read the way the listing parsers are moving: columns are found by the header's words and not by where they fall. I will move the logic into hdsparse as parseCommandStatusRow and keep parseCommandStatus as a thin wrapper that returns 0 or 1 as before. Then an indented row reads the same. A header in another order, like "ERR_CNT Description HANDLE", still works. A row that ends at ERR_CNT is refused. A header without ERR_CNT is refused. The rules already in place stay: a non-decimal count is unreadable, never "no error", and a trailing carriage return is ignored. The unit test table in CoreExecute needs to change with this. The four-token row now expects a refusal, and the leading-blank case now expects a read with its description. I will add the reordered-header case and the request_id case.

checkListing compares the output against a header list and, on any mismatch, logs "The answer is not the listing asked for." The listing parsers now hand back a read result that knows why it refused. So checkListing should take that result, pass when it is ok(), and otherwise log its refusal text next to the output. Every caller that passed an initializer list of header words has to change to pass the parser's result. Those callers still need a look across the implementer files.

In executeCommand, the logged text is always a new string: either the masked copy or a copy of output. For a large listing that doubles memory on every call, and the text is only used when something fails. I will build the masked copy only when credentialLine is set, and otherwise bind a const reference straight to output.

executeScriptFile creates its file exclusively with mode 0700, and later fchmods it to the same mode. It unlinks the file at the end unless m_bKeepCmdOutput is set. If the process dies in between, the file is never removed. I will put the mode behind a named constant so that files still in flight can be recognised. Before a new file is created, leftovers in m_sTempDir get swept. After the file is opened, a guard object holds the name. It is marked done just before the normal unlink, so every early-return path leaves the file kept for inspection. The guard probably marks a kept file in a way the sweep will not treat as an orphan; I need to confirm that this is how the script-files helper tells the two apart. Otherwise a failure kept on purpose would be deleted by the next run.

Tests should cover the new status cases above. They should also show that an orphaned in-flight file is removed before the next script is written, and that a file kept after a failure, or because of the keep-output option, survives the sweep.